Predicting PRED and IPRED on new data works only for a FOCEI fit today. Predict reads θ and each individual's η from the fit's results.json and fails with "the fit holds no population estimation's results (a FOCEI fit)" for anything else. A pooled fit has no η, so users of the R and Python packages cannot get predictions from it, although it does have population values and per-ID values that could drive the same simulation. We want predict to accept a pooled fit's typical and per-ID parameter values, keep FOCEI behaviour unchanged, and reject values whose length does not match the model's parameters.

Right now Predict does everything FOCEI-specific inline. It parses resultsJson, refuses anything without an "individuals" key, builds the VariabilityModel through CheckedVariability, and fills a map from each ID to its η vector. Later, for each patient, it calls forecast::ValuesAt(prior, zero) for PRED and ValuesAt(prior, found η or zero) for IPRED. The simulator only ever gets full parameter-value vectors. η is just an intermediate that FOCEI needs in order to reach those vectors.

That gives me the seam. A pooled fit has no Ω and no η, but it does have a typical value vector and per-ID value vectors over the model's parameters. If Predict works on "typical values plus a map of ID to values" from the start, the simulation loop no longer cares where those came from. So I'm adding a small struct, PredictionValues, that holds `typical` and `individual`. The FOCEI reading moves into FoceiValues, which does the same parsing and η extraction but returns ValuesAt(prior, η) for each ID, plus ValuesAt(prior, 0) as the typical vector. The error text for a missing "individuals" key stays the same.

I considered a second alternative: teaching Predict to read a pooled results.json shape itself. That would put pooled-fit parsing into this header, and the callers would then have to agree on a JSON layout. The R and Python layers already hold a pooled fit's values as numbers. So instead I'm passing an optional `const PredictionValues* pooled` that defaults to nullptr. Existing callers keep the FOCEI path, and the bindings pass a pointer only when they have typical values. The R side switches on a non-empty `typical` and the Python side on `!typical.empty()`. resultsJson is still passed in the pooled case but isn't parsed.

Because pooled values come from outside, nothing guarantees their length matches parsed.parameters. Before, ValuesAt produced the vectors, so they were correct by construction. Now I check that `typical` and every individual vector have size parameters.size(), and if not I throw a UsageError saying the fit's values are not the model's N parameters. I run the check on the FOCEI path too; it's cheap. IDs in the new data that are missing from `individual` still fall back to the typical values, so IPRED equals PRED for them, exactly as unknown IDs behave now. On the R side, rows pair up with IDs up to the shorter of nrow and ids.size(), so extra rows or IDs are dropped silently. That may deserve a look later. The comments also need to say that each value vector covers every parameter, including formula-defined ones, in the engine's order.

Outside this file, the R export gets `typical`, `ids` and an `individual` matrix. The pybind function gets `typical` and a list of (id, values) pairs with matching py::arg names. The R and Python wrappers that call these internals probably also need updating so they pass empty values for FOCEI fits and the pooled fit's numbers otherwise. I still need to check that.

For tests, the FOCEI predictions have to stay numerically identical, since the typical vector is still ValuesAt at η = 0. A pooled fit should give PRED from `typical`, IPRED from the matching ID's vector, and IPRED = PRED for an ID that isn't in the map. A wrong-length typical or individual vector should raise the usage error. A non-FOCEI results.json with no pooled values should still give the original "a FOCEI fit" message.